The table that maps the "Backup_MinDiff" option index to a backup interval is kept privately in the main timer work. That mapping belongs with the backup-file handling, so that there is one source of truth for backup intervals. The timer tests should then stop testing the mapping through the timer class.

Right now TMainTimerWork owns a 17-entry BackupMinutes table. It exposes a static BackupIntervalSeconds that clamps the index into the table and multiplies the entry by 60. The timer test TheBackupIntervalTableIsBounded checks that -5 gives 60, 2 gives 300, and both 16 and 1000 give a full day. The interval is a property of backup policy, not of the timer. So I'm moving the mapping out and pulling documents/BackupFiles.h into the timer source. I'm not keeping a forwarding static on TMainTimerWork. That would leave two entry points for the same rule.

WriteBackups and anything else that calls BackupIntervalSeconds probably need to be pointed at the relocated function. I still need to grep for other callers. The bounds test should not simply vanish. The same cases belong with the backup-file tests: a negative index clamps to the first entry, an in-range index maps exactly, and the last and any larger index give 1440 minutes.